The test helper that types into an edit box clears the box with End and eight Backspaces. Any text longer than eight characters survives, and this is not how a user empties a box. The box should be fully replaced, the way a person would do it, whatever it held before.

Right now Type clicks the edit, presses End, then sends VK_BACK eight times before typing the new keys. That only works while the old contents are at most eight characters. Longer text leaves a stale prefix, and the test then checks a value it never meant to enter. Raising the count would only move the limit, and it still would not look like real input. Holding VK_CONTROL through TestInputKey, tapping 'A' with Key, and releasing Control selects everything. The first typed key then replaces the selection, however long the old text was.

One edge case needs a check. Ctrl+A select-all is probably not built into every classic edit control. The boxes on these pages, or a PreTranslateMessage path, have to honour it, or nothing gets selected. The existing keystroke-range tests, like BoxesAcceptTheirRangeAtEveryKeystroke, should pin this down. A box that starts with long text should end up holding exactly the typed value.